The embedded database runs EXEC (text) and sp_executesql in a batch, but refuses any EXEC of a stored procedure. It says procedures are unsupported. Code written for SQL Server therefore stops at the first EXEC of a procedure. That includes EXEC @rc = name with output parameters and EXEC sp_helptext.

Calling procedures by name should work as it does on SQL Server:
- arguments and OUTPUT parameters are passed, with output converted to the caller's variable types;
- the return code can be captured;
- the nesting limit of 32 and @@NESTLEVEL hold;
- the procedure's result sets and rows affected join the caller's.

Right now readExec takes the word after EXEC. A parenthesised group becomes Kind::Text. Anything else is followed through schema prefixes to sp_executesql, and if the name is something other, it throws "EXEC of stored procedures ..." as unsupported. The nesting guard `Level`, the thread_local counter and addResults all sit in the anonymous namespace of the exec source file. runNested reads and runs text in one step. So a procedure cannot be stored once and run many times, and nothing outside that file can count levels or merge results.

I want procedure calls to share the same machinery as dynamic SQL. ExecCall gets two new kinds:
- Procedure, which carries the name without its schema;
- HelpText.

It also gets `returns` for EXEC @rc = ..., and the return code takes its own entry after the arguments in names, output and outputAt. Callers then handle it like any other output target rather than through a separate path. For that reason readExec must accept a statement that starts with the variable rather than EXEC. Only the EXEC/EXECUTE word case may treat a following group as text. Any name that is not sp_executesql goes to readProcedureCall in the new modules code. The output values need converting to the caller's types, so ExecCall records targetTypes per outputAt entry, with "" where no variable is bound. The translator fills this in beside its existing cast step.

A procedure body gets compiled once at CREATE and runs on every call, so I am splitting runNested into compileNested and runCompiled. runNested stays as the one-shot wrapper, so existing callers keep working. I also considered adding a flag to runNested. That would reparse the body on every call and give no place to keep the compiled form, so I prefer the split. compileNested takes `procedure`, because only there may RETURN carry a value; elsewhere error 178 applies. runCompiled takes an optional ProcedureRun whose `returned` collects the value. A CompiledNested is shared as shared_ptr<const>, so the stored procedure and a call in progress can both hold it safely.

The level guard becomes the public CallLevel, with the same error 217 and message. callNesting() exposes the count for @@NESTLEVEL, and addResults becomes public so the modules code can merge a procedure's result sets and rows affected. Both get moved out of the anonymous namespace with unchanged bodies. The header needs <memory> for shared_ptr.

Cases to watch:
- EXEC @rc = proc where the proc never runs RETURN: probably 0, as `returned` defaults there.
- An output argument that is not a lone variable: its targetTypes entry stays "".
- Recursion reaching level 33 must throw 217, and the counter must unwind on throw.
- RETURN with a value outside a procedure must still give 178.

Tests should cover:
- EXEC proc with positional and named arguments, checking output values converted to the caller's type;
- the return code captured;
- result sets merged in order;
- @@NESTLEVEL inside a call;
- the 217 limit;
- sp_helptext returning a procedure's text;
- EXEC (text) and sp_executesql behaving as before.